The entity-dispatch chains trip the compiler's variable-shadowing warning. In the drawing routine, and in rotation, block placement, transformation and bounding-box code, each branch of an `if / else if` chain over `geomIf<...>` binds its geometry pointer to the same name, `g`. These warnings bury real ones, and they get in the way of treating shadowing as an error. I want these chains to compile without shadowing warnings. Rendering, rotation, placement and bounding boxes must behave exactly as they do now, and the code should read at least as clearly as before.

In `drawEntity`, the dispatch is one long chain. Each branch declares `const auto* g = geomIf<SomeGeom>(e)` in its condition and then uses `g`. In C++, a name declared in an `if` condition stays in scope through the whole `else` part. So the `g` in the `PointGeom` branch is declared inside the scope of the `LineGeom` `g`, and that pattern continues for a dozen or more levels. The code is correct, because each inner `g` hides the outer one as intended, but every link is a shadowing case. The other chains that change alongside this one share the same structure: `rotateEntity`, `transformEntity` and `boundingBox`, while `placeEntity` binds `g` in two separate `if` statements rather than one chain.

The direct fix is to give each binding a name that belongs to its branch. I'll use `line`, `point`, `circle`, `arc`, `ellipse`, `spline`, `poly`, `xline`, `text`, `mtext`, `solid`, `hatch`, `image`, `insert` and `dim`. I'll keep the same name for a given geometry type in every file, so the chains still look alike. This also reads better than `g`, because `arc->startAngle` says what it is.

I considered two alternatives. One is a `std::visit` over the geometry variant, which would remove the chain altogether. But `geomIf` is the established idiom here. A visitor would also restructure control flow such as the early `return` in the hatch branch, and it is far more change than a warning justifies. The other is a local pragma to silence the warning, which hides the problem and leaves `g` as a name that says nothing.

One edge case needs care. Because the earlier bindings stay in scope, any local variable inside a later branch must not reuse one of the new names. In the hatch branch, the solid-fill loop builds a `QPolygonF poly`. Once the `PolylineGeom` pointer is called `poly`, that local would shadow it and bring back exactly the warning I am removing. I'll rename the local to `ring`, which also describes it better, since each loop is closed back onto its first point before it joins `area`. I'll check the other branches for the same clash, such as a loop variable named `p` or `v` colliding with a pointer name. The `p` in the spline loop of `rotateEntity` and the `QPainter& p` parameter are not among the new names, so they are fine.

The longer names push a few calls past the line limit. The circle and arc `m.chain` calls, the `dim` point list in `rotateEntity`, and the arc-to-ellipse call in `transformEntity` all need rewrapping to match the formatter. That is whitespace only. Nothing about evaluation order or arguments changes. The `oneInk` and `selected` pass-through to `drawParts`, the Face3d-versus-filled split for solids, and the odd-even join of hatch loops all stay as they are. The remaining geomIf chains in the project probably need the same pass, and I still need to look for them. A half-done rename would leave the warning in place and the naming inconsistent.

Since this is purely a rename, tests should show that nothing moved. The existing rendering, rotation, transform and bounding-box tests should pass unchanged. The most useful check is a build with the shadowing warning turned into an error for these files, so the problem cannot come back quietly. A rendering test with a solid hatch that has a nested loop is worth having, to confirm that the `ring` rename did not disturb how `area` is assembled.